The game does not show the player the basics they need to decide where and when to build. Before placing a tower you cannot see how far it will reach, or that a click would fail because the spot is taken or you cannot afford it. Damaged enemies give no sign of how much health they have left. A selected tower does not show its reach, or how an upgrade extends it. I want an overlay that shows all of this and that F9 switches on and off. With it off, the picture must be exactly the plain game.

The overlay's state and its F9 key are already covered by the keyboard tests: F9 flips g.overlay.shown and prints "Overlay: ON" or "Overlay: OFF". What nothing pins down yet is what the player actually sees. The frame tests in this file render the full picture at 1024×768 and read it back as RGBA, with toWindow mapping a world point to a pixel. That is the right place to check the overlay end to end, after the glow pass has been added on top.

Glow brightens everything, so I won't compare exact colours. I'll use two loose colour classes. One is a yellowish "plain" reach for a spot where a click would build. The other is a reddish "warning" reach for a spot where it would not. A small helper will look in a 5×5 window around the projected point, so an outline one pixel off still counts.

For build mode I'll turn selection mode off, pick "tris", and put the cursor over (20, −20). The window's y is flipped, so the mouse y is 768 minus the projected y. The near edge of the reach square should then pass through (20, −15), just above the ground. The test should check four cases. A free spot shows the plain colour. The same spot with a tower on it shows the warning colour. With 99 dollars it shows the warning colour. With 100 dollars it shows the plain colour again. That fixes the affordability boundary at the tower's price, which I expect to be 100. One more edge case is the cursor resting over the Standard HUD button. That button takes the click, so nothing should be drawn there, and the frame must be byte-identical to the one with the overlay hidden.

Health bars come next. An enemy at full hit points gets no bar, so that frame must also match the hidden-overlay frame exactly. At 100 of 250 hit points, I'll scan a 160-pixel row through the bar's middle at height 2.8. Each pixel that changed is counted as green if its green channel beats red, and as lost otherwise. About 40 % should be green, within 5 %, with more than 20 pixels changed in total. The bar faces the camera, so a horizontal row is a fair measure of its length.

For a selected tower at (40, −24), its square should show at x = 45 and not at 46. After one upgrade it should show at 46 and not at 45. So an upgrade widens the reach by exactly one. The upgrade prints to the console, so I'll capture stdout to keep the run quiet.

Finally, with build cursor, bars and selected tower all active at once, pressing F9 should bring the overlay up, so the frame is no longer the plain game's. Pressing it again should hide everything and give back the plain game's frame. The key press sets a screen message, so I'll reset g.screenMessage to a blank each time. Otherwise the text alone would make the frames differ. Elsewhere, the key table gains a sixth flag, and the benchmark probably needs an overlay variant so its cost is measured.